SFTP connection checks give misleading results in several cases. A server that accepts the connection but never sends its SSH greeting is reported as failing encryption, and the timeout does not say the greeting never came. Host keys marked @revoked in known_hosts are not refused, and a known key of another type shows up as "unknown". Key file problems, such as a missing file, permissions open to other users, not a key at all, or a missing or wrong passphrase, all produce one vague message. A remote folder name that is really a file gives a confusing error. Each case should get its own clear message and fault.

Today the worker reports the Connect step as done as soon as the TCP link is up and the first bytes are not an FTP reply. It then begins Secure before it even creates the libssh session. So when ssh_connect fails or stalls because the server never greets, the failure and the watchdog timeout land on Secure. Abandon's message only says there was no answer within so many seconds. The FTP sequence already adds "the connection was made, but the server sent no greeting", and SFTP should match it. To find the moment of the greeting I register libssh callbacks and use connect_status_function. Once the status reaches about 0.4, which is where libssh has read the banner, I mark the session as greeted, finish Connect with the stored words and begin Secure. A new GreetingAwaited call on TSftpSequence restarts the watchdog and sets a flag that Begin clears, so Abandon can add the greeting note. A failed ssh_connect reports on Secure or Connect depending on whether the greeting has arrived.

For host keys, the current code calls ssh_session_is_known_server only when no key is pinned. Any result other than OK or CHANGED falls through to Unknown, so a known_hosts entry with a different key type looks like a brand-new server. Nothing looks at @revoked lines, and only the user's file is consulted. Rather than build more on libssh's verdict, I export the server key as a base64 blob and hand it to a separate known_hosts checker, along with the host, the port and the text of both the user's and the system's files. The checker returns Revoked, Changed (with the known keys described), Unknown or fine. Revoked comes first and applies even when a key is pinned. I keep SSH_OPTIONS_KNOWNHOSTS only so libssh still asks first for the key types the file lists. The fingerprint now comes from the blob, so the old Fingerprint helper goes away.

This needs a Revoked host key state and a HostKeyRevoked fault. It also needs a knownHostKey string on TUploadResult, filled only when nothing is pinned, and passed through TServerChecker to ReportServerCheck. That way the changed-key dialog can name the known_hosts key instead of a bare "(from known_hosts)". A revoked key must never be offered for trust.

For the key file, ssh_pki_import_privkey_file gives no reason when it fails. I read the file myself instead. Failing to open it is KeyFileUnusable. Any group or other bits in the octal mode give KeyFileTooOpen, with a chmod 600 hint that shell-quotes the path when it holds odd characters. Otherwise I import from base64 with an auth callback that only records that a passphrase was asked for. If a passphrase was given and failed, a second try without one tells a locked key from a non-key. The result is one of three messages: not a key, needs a passphrase, or wrong passphrase.

For the folder walk, IsFolder collapses "missing" and "is a file" into false. I replace it with a Stat that returns None, Folder or File, and fail with FolderIsFile when a level of the path is a plain file. None still relies on sftp_get_error to decide whether to mkdir.

Tests should pin down that ReportServerCheck confirms only an Unknown key and returns it on Yes. A changed key should name both keys, including the known_hosts one, and a revoked key should be an error dialog mentioning "revoked". The known_hosts checker probably deserves its own tests for revoked, other-type and hashed-host entries.